The VQ30 driver carries its own copies of the system-info and channel-state handling: reading and writing the address, baud rate, IP, mask and network port, and the 64-channel enable bitmap. Its requests are spelled as raw hex strings, and its scan-reply limit is a private constant. The other Modbus logger drivers repeat the same logic with small byte-order differences, so a fix in one does not reach the others. The VQ30 should use the shared Modbus handling and pacing. What goes out on the wire and how replies are read must stay exactly as it is today.

Today CollectionVQ30 builds every request by hand, for example "06101800"+"00" to stop scanning, "101019000204"+data for the interval and "0310170002" for the channel bitmap. It passes each one to exchangeLength with a try count and an expected reply length. Beside the scan code it keeps getBaud (readBaud(6, …)), getNetPort, setAddress, setBaud, writeDotted, setNetPort, GetSystemInfo, SetSystemInfo, getChannelState and setChannelState(QList<bool>). The VQ20 V1 driver carries near-identical versions of these. The only real differences between models are which register holds the port, which byte of a register holds a one-byte setting, the port's byte order, whether single-register writes use function 06 and are echoed, whether reads pause between them, and how the channel bitmap is numbered and laid out. That duplication is the real problem.

Rather than copying the VQ30 routines into a helper with parameters, I want the common Modbus base to own system info and channel state. Each driver would then describe its quirks as data. For VQ30 I start from the plain defaults and override the net-port register, the channel-map register, a 64-bit map, numbering from one, and high-byte-first map order. I pass the result to the CollectionPlainModbus constructor. The VQ20 V1 driver sets its own flags (low-byte settings, port high byte first, function 06 writes, echoed writes, pauses between reads). A description per model keeps each difference visible in one place, whereas an overridable hook per setting would scatter the same knowledge across subclasses again.

Getting those settings right needs care. The old getChannelState read reply.mid(6, 16) as one big-endian hex number and mapped bit i to channel i+1. That means most significant byte first, with channel 1 on bit 0, so HighFirst and FromOne are the right settings. The old port code read the low byte first and wrote value & 0xff before value >> 8. VQ20 V1 says portHighByteFirst, so I leave the VQ30 port order at the plain default, and I still need to confirm that the default really is low first. The address and baud writes put the value in the register's high byte followed by "00", which probably matches the plain default too. The baud read offset of 6 versus VQ20's 8 needs checking against how the base reads baud.

The VQ30-specific requests that remain should come from named registers in Vq30Register: ScanMode, Interval, ScanTrigger, ChannelWords and ColdJunction. The channel word index was 0x1020 + index for reads and 0x101F + Number for writes, which is the same register, so ChannelWords + Number − 1 has to land there. Expected lengths must match: answeredIn(8) for the scan-mode write, 10 for a channel word write and 14 for the cold-junction read. The interval write now relies on writeRegisters deriving its reply length, which I expect to come out at 14 again. The try counts carry over through plainTries(3), plainTries(4) and plainTries(1). setColdJunction keeps its acceptance check that the function byte is 10 and the payload has at least 12 digits. openLink, readIdText and ScanReplyLimit give way to openModbusLink, getModelText and Pacing::instance().scanReplies, so all drivers share one tunable.

SetChannel no longer builds a list of 64 flags. It hands the channel list to the base's setChannelState. The old code indexed flags[Number − 1] before setChannelConfig could reject a number below 1. The base should instead skip or refuse numbers outside 1..64 rather than index out of range. The address guards stay: Open still refuses the stop write with an empty Address, and StartScan still returns false without one.

Tests should pin the exact bytes. The scan-mode stop, interval, trigger, channel word read and write, cold-junction read and write, bitmap read and write, and port read and write must each produce the same hex as the old literals. Replies must be accepted at the same lengths. A bitmap with only channel 1 enabled must set the lowest bit, and only the last byte of the map must be non-zero. GetSystemInfo should still report version "1" and Address. The ID check must still require the "DAQ" prefix and 'B' at position 5.